The edit box's C-style syntax colouring uses fixed colours today. Comments are grey, char and string literals are crimson, preprocessor lines are green, numbers are teal, and both keyword lists are blue. Nothing on the box lets an application change these colours. The header itself says there is no colour-scheme object yet. Applications need to set their own colour for each kind of token, including a separate colour for each keyword list. A new box should keep today's colours by default. A scheme given to a box should be what the box uses when it draws.

Right now SchemeColour in the drawing code takes a WordColor and the window's text colour, and it returns fixed values. Comment is 0x696969, char and string literals are 0xDC143C, preprocessor is 0x008000, number is 0x008080, and keyword0 and keyword1 are both 0x0000FF. EditBox::Data already has an Instance * colorScheme slot, but nothing creates or reads it. So the colours are hard-coded, and there is no runtime object a user could build and hand to the box.

I'll add a runtime class, zovra::gui::controls::SyntaxColorScheme. It has five Color data members: commentColor, charLiteralColor, stringLiteralColor, preprocessorColor and numberColor. It also has a keywordColors member that holds an Array<Color>, one entry per keyword list. Construct looks up "zovra::com::Array<zovra::gfx::Color>" in the class's module, creates the array, takes a reference and fills in today's defaults, including two 0x0000FF keyword entries. Destruct releases the array. The keyword colours could have been two more fixed fields. A container is better because the keyword lists are indexed, and a fixed pair of fields would cap the number of lists. The public keywordColors property copies the colours from whatever container it is given into the scheme's own array, and masks each value to 24 bits. It does not adopt the caller's instance. Because the scheme owns its array, a caller can release its container right after the set, and the getter returns the owned array.

EditBox::Construct creates a scheme into colorScheme and takes a reference on it. If creation fails, Construct fails. A syntaxColorScheme property on EditBox replaces the scheme: it releases the old one and holds a reference on the new one. Holding a reference means the caller can drop its own reference and the box keeps the scheme alive. The EditBox destructor also has to release the scheme, and I need to check that. A set with the scheme the box already holds must not release it before taking the reference.

In drawing, SchemeColour gains a scheme parameter and reads each field from it. If there is no scheme it falls back to the old constants, so a box whose scheme is still null keeps drawing correctly. Keywords go through SyntaxColorScheme::KeywordColor(scheme, list, fallback). It returns the fallback when there is no scheme, no array, or the index is outside the count. Otherwise it fetches the entry with GetAtPosition. A user might set a shorter array, so a keyword list with no entry falls back to blue and does not read past the end. OnRedraw has to pass d->colorScheme at its call site. The header comment that says no scheme object exists needs updating too.

The test needs to cover the following. The class is registered under its full name, with the five members and the keywordColors property, and EditBox exposes syntaxColorScheme. A new box owns a scheme with exactly the old default colours, and its keyword array has two blue entries. Setting keywordColors copies the values, so the getter does not return the instance that was given.

After the box takes the scheme, the scheme's refcount is 2: the box's reference plus the test's own. The test sets a distinct colour for each kind. The drawn runs for two lines mixing #if, defined, a comment, a char literal, a string and a number should then show each new colour at its position. The two keyword lists must get different colours, and plain text must stay on the foreground colour.